The course builder and the adaptive practice material each decide on their own which key is each finger's home key. They can disagree. The adaptive side takes the home-row key nearest the hand's middle finger, so the index finger rests on f and not g. The course builder ranks home-row keys its own way. Lessons built from one layout can therefore start from a different resting position than the adaptive drills. Both should use the same home keys for every finger except the thumbs, and still fail clearly when a finger has none.

Today the home-key logic sits in an anonymous namespace in the adaptive material code. It looks at keys on line 3 and records the columns of the middle fingers, 2 and 7. For each finger it keeps the nonblank key whose column is closest to its hand's middle. CourseBuilder::FindHomeKeys does not use this. It takes the front of Ranked(kHomeRow, finger, ...) with an always-true filter, so its choice depends on whatever that ranking prefers. Probably it does not prefer f over g for the index finger. Two rules for one idea is the root of the mismatch.

I'll move PlainChar and HomeChars, with their line and finger constants, into the layout source and declare them in the layout header. The adaptive code then just calls them. FindHomeKeys takes the layout, calls HomeChars, and maps each char to a key through KeyOf. Tweaking the Ranked criteria instead would keep two rules that could drift apart again.

There are two edge cases. HomeChars leaves 0 for a finger with no usable home-row key, and KeyOf may still return nullptr for a char the builder never registered. I treat both as the existing "no key on the home row for finger N" CourseError. Fingers 4 and 5 stay skipped. The constructor call site needs the layout passed in.

A test should pin down three things. On a standard layout, the left index home is f and the right index home is j. The builder's home keys match HomeChars. A layout missing a home-row key for some finger throws.